The "Manuál k programu" help item always opens the manual on the maker's website. When that site cannot be reached, for example while offline, the user gets nothing useful. When the site does not answer, the item should open the copy of the manual that ships with the program, so help is always available.

Today Manulkprogramu1Click hands makerSite().manual() straight to QDesktopServices::openUrl, so the browser gets a remote PDF whether or not the server is reachable. Whether the site answers can only be known by trying it, which is asynchronous, so a one-line call cannot decide. I'll put the check in a small helper object owned by the form. It is created lazily on the first click, parented to the form and kept in a member pointer. The helper tries the site's manual and falls back to opening a local file. Keeping that logic out of the menu handler fits how MakerSite already holds the URLs, and the form header needs only a forward declaration and the pointer. The helper's class has to be written and added to the build, and the bundled manual has to be shipped as a resource.

The fallback probably writes the bundled copy under the cache directory, so the test points XDG_CACHE_HOME into the sandbox. The test must stop expecting the remote manual URL among the immediate openUrl calls. Instead it triggers the action with the test server unreachable and waits up to 10000 ms for exactly one URL. That URL must be a local file whose bytes contain "manuál k programu". The test also needs a file-scheme handler, unset together with the http and https handlers afterwards.